The recording and publishing modes, which run without a window, each build their own progress and "in use" wording inside the recorder. They need one shared, English-only description of the module's state that scripts can rely on whatever the interface language, so the wording stays the same across these modes.

Today HeadlessRecorder owns connectionText() and a static inUseText(). The recording and publishing runs now share a common run object, and they need the same connection words. Keeping the wording inside the recorder ties presentation to the device logic. SessionPresenter already turns a ModuleSession's state into translated text for the window, so I'll put the plain-English counterparts next to those texts as statics that take a ModuleSession, a HidOpenProblem, or a PID and program name. Progress text then calls SessionPresenter with recorder.module().

The cases are these. A driven module that is connected reports its path. NoPermission reports the node and points to --list. InUse names the holder. Otherwise it is "waiting for the module", followed by the wanted name if one is set. For the holder, a pid of 0 or less becomes "another program", an empty program name gives just the PID, and otherwise it is "PID n (program)". The removed recorder methods must be dropped from the header and from any callers. Tests should check that the holder and in-use strings come out the same in both languages, including the cases with an unknown pid and an empty program name.